Every sorted view class, including the UPnP servers view, carries its own copy of the same bookkeeping: an entries vector, a need-update flag with its own mutex, the last index, the sweep position, the focus and the selection cursor. Because the copies have to be kept in step by hand, fixes drift between the views. Each view should instead rely on one shared piece of sorted-view state, so that behaviour stays the same across all of them.

Today the UPnP servers sort view holds a QVector<OrvViewUPnPServer> by value, a bare m_needUpdate bool guarded by m_needUpdateLock, plus m_lastIndex, m_sweep, m_focus and m_selectionCursor. The header comment says that only the need-update flag is locked. The photo, UPnP file, online album, video and play-list views repeat the same fields, so this view moves to a shared viewcore::SortedViewCore as part of the same sweep. Its template takes the entry type and a key type. Servers have no integer id, so I use void* as the key type and supply a static keyOf(const OrvViewUPnPServer&, void**) that yields the server handle. It returns false when there is none.

Once the flag lives in the core, QMutex is no longer needed here and its include goes. m_sortType and m_sortOrder stay local, as do the cache and check counts. Every method in the .cpp that touches the old fields has to be rewritten against m_view. This view keeps the default focus rule, because FocusRule::FlaggedAndSelected is passed only by the video-file and play-list views. Tests should pin down several things. Lookup by handle must find the right entry. Entries without a handle must be handled cleanly. Insertion order must be unchanged for unsorted type 0 and for the other non-ordering types. Focus and selection cursor must still behave as before after entries are removed.